When a match is set up, the substitutes (the players beyond the eleven on the pitch in each 18-player squad) are left in play. They get drawn wherever they happen to stand. They should be off the pitch, neither drawn nor taking part, until they come on.

Right now placePlayers puts the eleven pitch slots of each team into the kick-off formation and leaves the other slots untouched. Slots from kPitchSlots up to CTeam::kPlayers keep whatever outOfPlay value they had. So a substitute standing at some leftover position shows up on screen and probably counts as part of play. The fix belongs in placePlayers, after each team's pitch slots are placed. I loop over the substitute slots and set outOfPlay to 1, guarding each teamPlayer lookup against null. I mark them at setup instead of filtering in the drawing code because outOfPlay is the existing per-player state that means both "not drawn" and "not in play". Setting it here covers both at once.

The setup test should check every slot of both teams, 0 to 17. It should pin outOfPlay to 1 for slots 11 and up, and to 0 for the eleven on the pitch. That way the fix can't leak into the starting players.